The window and language tests each carry their own copies of the same helpers. They all set up test-mode settings under the test's name, collect the values held by the window's own controls, move into a temporary working folder and move back, and list the shipped languages. The copies have begun to drift. Zoom compares every property, while the language switch skips captions. Some chooser tests restore the working folder only if every check passes. The shared setup should live in one place, and the language-switch test's data rows should be easier to read. What each test checks must not change.

In this test file, initTestCase turns on QStandardPaths test mode, sets the organisation to "Dalvo" and the application name to "tst_language_switch", and then checks that QSettings points into a ".qttest" folder. The language-list and languages tests repeat that block word for word, changing only the application name. The file also defines its own Held_Values, which walks the form's children, skips classes whose names start with "Q", and records every property above the offset except "Caption". The zoom test has a near twin that records every property, Caption included. I want one version of each, in the shared support headers: the settings setup in a language support header, and the working folder in a scenario support header. Held_Values goes next to the window helpers this file already includes.

I fold the two Held_Values copies into one that takes a list of property names to leave out. The zoom test calls it with no list, because zooming must not change any declared value, captions included. The language switch passes "Caption", because a language change is supposed to change captions and nothing else. I could give the language copy a different name, but then the skip-one-name rule would still live apart from the walk. A parameter keeps the single rule about skipping Qt's own classes in one place. The calls here become Held_Values(form, {"Caption"}) in both spots, before and after the switch, so the comparison covers the same values as before.

For settings, the shared call takes the application name and returns whether the settings file landed under the test path. Each initTestCase keeps its QVERIFY2 and still prints QSettings().fileName() as the message, so a failure reads as it does now.

The chooser test currently saves the current path, switches into a QTemporaryDir, and switches back as its last statement. If any QCOMPARE in between fails, the function returns early and the process stays inside a folder that the QTemporaryDir destructor then deletes. Later tests would then run from a missing directory. The soak test has the same pattern. A scope object that enters the folder when built and probably restores the old path when destroyed fixes this for both. The old isValid check should move inside that object or into how it is used, which still needs a look. The soak test also needs a way to build file paths in the folder, in place of filePath.

The texts_data table is eleven rows, each split over three lines. I am turning it into a brace list of std::array of four C strings, unpacked with structured bindings, with one addRow per entry. The columns are QString, so each char pointer is wrapped in QString explicitly, although streaming a raw const char* into the row, as the old rows do, would also match the column type. The tag goes through addRow("%s", tag) rather than as the format itself, so a tag can never be read as a format string. Tags such as "wave box" and "go tip" keep their exact wording, and every where/greek/english triple must stay identical, the Greek text above all.

For verification, the existing tests serve as the check. The text rows, the state kept across a switch (pace index, file name, title, held values, geometry, elapsed time) and the chooser's language change should all pass unchanged. Zoom should still compare every property, Caption included. After the chooser test finishes, the working directory should be back where it started, even if a check fails partway through.